When the logfile path points into /proc or /sys, the user gets whatever generic problem the file check finds, such as "cannot be reached", instead of being told it is a kernel file and should be a regular file. The kernel explanation is wanted, except for a folder, which should still be reported as a folder.

Right now set_logfile calls platform::file_problem first and throws file_problem_text as soon as the result is non-empty. The platform::is_kernel_file check runs only after that, so it speaks only when file_problem found nothing. For kernel paths, file_problem often has something to say: an access error, or "is a device, pipe or socket". That hides the clearer kernel message. I'll move the kernel check ahead of the problem check. A folder under /proc or /sys is better described as "is a folder", so the kernel check has to skip that one case. Matching on the literal string in set_logfile would break quietly if the wording ever changed. Instead I'll put the folder words in the header as a constant next to file_missing_words and have file_problem return it. Callers can then compare against it.

While I'm there, I'll rewrap the header comment on file_problem_text. A test should pin four cases. A kernel file that file_problem rejects gets the kernel message. A kernel file with no problem also gets it. A folder under /proc gets "is a folder". An ordinary missing or unwritable path still gets file_problem_text.